Programs that the scheduler starts, and tasks run by hand from the task panel, are fire-and-forget today. Nobody learns when they finish, what exit code they return or how long they take. A failed manual start leaves only a log line. We want the logbook to note each run's end with its exit code and duration. Failures should also be counted where the tray can show them, so that a run that went wrong does not go unnoticed.

Right now RunProgram just forwards to shell.Execute, which is the ShellExecuteA path. That call gives back only the shell's result and never a process handle, so there is nothing to wait on. To watch a run end, I have to start it through ShellExecuteExA with SeeMaskNoCloseProcess. I also want SeeMaskFlagNoUi so the shell shows no error box of its own, the same as ShellExecuteA, and I leave the verb as the default. Existing callers should not have to change, so I add an optional ProcessHandle* that defaults to null. When a caller passes null, RunProgram closes the handle itself so nothing leaks. Sometimes the shell returns no process at all, for example when the target is a document that an already-running program opened. That case just yields none.

The manual run goes through the starter, which holds process_. Only its Process() accessor appears alongside, and it is unclear whether the starter ever closes that handle. I add TakeProcess so the handle passes to the caller cleanly. ManualRun gets a nullable runs pointer. After a successful start it hands the process to runs->Started, which closes the handle when there is no watcher. After a failure it adds to the attention count. The tick test should now expect the ex call with exactly those mask bits.